The UI tests describe the bytes the client sends with two different helpers. The inventory, container and combat tests use one; the chat and dialog tests use another. Both build the same thing: an opcode followed by little fields. A reader has to learn two names for one idea, and a test can't easily borrow a pattern from its neighbour. I want a single builder for expected outgoing messages, used the same way in every test file, with each test's expected bytes left exactly as they are now.

In this file every expectation about outgoing traffic is built with `TBytes`, starting from the opcode: 120 for a move, 130 for opening, 131 for use-with, 140 for look. It chains `object(...)` for a source object, `place(...)` for a destination and `u8(...)` for a trailing count or container number. The result is compared straight against `sent()`. The chat and dialog tests do the same job with `TSent`, which chains `u16`, `u32` and `str`, and wrap the result in `std::vector<uint8_t>` before comparing it with `Sent()`. The move-count test spells out a move as `u16, u16, u8, u16, u8` for the source, then `u16, u16, u8` for the place, then the count. That looks like what `object` and `place` expand to, so the two helpers probably describe one wire format in two vocabularies.

The cost is that there are two names for one concept. I want one builder named after what it models, the bytes on the wire, and every UI test should use it. In this file that means renaming each `TBytes(...)` to the shared builder and leaving the chained calls untouched. The same applies to the container and combat tests and to the `TSent` users in the chat and dialog tests.

The code suggests a cheaper route: alias one name to the other, or keep both and forward one to the other. I'd rather not. An alias leaves two spellings alive, and new tests would keep picking either. A forwarding type would drift if someone added a helper to only one of them. A single type removes the choice altogether. I also don't want to rewrite the `object`/`place` calls into raw `u16`/`u8` chains or the reverse. The short forms read better in the panel tests, and the raw form suits the chat tests where no object is involved.

For the merge to be a pure rename, the one builder has to offer the union of what both used. That means `u8`, `u16`, `u32`, `str`, `object` and `place`. It also has to compare equal against whatever `sent()` returns and convert explicitly to `std::vector<uint8_t>` for the `Sent()` comparisons. I still need to check how each helper encodes `str` and byte order so the merged one matches both exactly. I also need to confirm that `sent()` and `Sent()` look at the same captured buffer, or at least that the builder fits both.

The edge cases are ones the byte patterns already encode, and they must survive the merge. A container gap index of -1 travels as 255 in `place`. `OFF_MAP` stands for inventory and container coordinates. The count byte differs between modifiers: `u8(25)` with CTRL and `u8(1)` with SHIFT. An opcode with no body, such as `TWire(170)` in the chat tests, must still produce just the one byte. If any of these changed encoding during the merge, the tests would fail loudly. That is what I want, because the expected values are not meant to move.

So the tests themselves are the check. Every assertion in this file keeps its opcode and its arguments, and only the builder's name changes. Once the old names are gone, any leftover use will fail to compile, which tells me I've covered every file. The existing expectations for drops, right-click opening, look, use-with, the minimised drop field, and the chat and dialog messages then pin down that the shared builder emits byte-for-byte what the two old ones did.